The conversion of Windows file names between UTF-16 and UTF-8 is only checked through a test that needs the file system to hold a name with a lone surrogate. Where the file system refuses such a name, as wine's does, the encoding goes unchecked. I want a check that does not depend on the file system. It should pin the exact bytes for ordinary names, surrogate pairs, and lone high and low surrogates, so that names turn into UTF-8 and back unchanged.

Today Narrow and Widen are exercised in NamesThatAreNotTextAreLeftOut on the WindowsTreeTest fixture. That test only asserts that Widen(Narrow(L"odd\xD800.jpg")) gives back the same name, and it sits among tree tests. Where the file system will not create such a name, it probably never gets to exercise the conversion. It also checks only the round trip. Both directions could agree on a wrong encoding and still pass. The helper that writes a code point as UTF-8 is meant to write a surrogate in three bytes like any other value, as WTF-8 does, so that it decodes back to the same name. Whether Narrow goes through that helper still needs a look.

So I am writing a plain table test with no fixture. Each row gives the wide name and the UTF-8 bytes I expect, and the test checks both Narrow and Widen against them. SCOPED_TRACE names the row that fails. The rows cover ASCII, a two-byte letter, and a surrogate pair that must become one four-byte sequence rather than two three-byte ones. They also cover a lone high surrogate at D800 and a lone low surrogate at DFFF, which should come out as ED A0 80 and ED BF BF.